The drag tests repeat the same check many times: the page must first hear an "enter" carrying the dragged paths, and the drag must end with a drop carrying those paths (or a leave, when it is cancelled). Each test spells this out by hand with a size guard and two separate comparisons. When one fails, the message shows only the single mismatched event, or the guard stops the test early, so it is hard to see what the page actually heard. I want one shared check that reports the full sequence of events on failure and reads the same in every test.

Today each drag test collects the page's payloads with `drag_events(lines)` and then checks them by hand. It asserts a minimum size with `ASSERT_GE` or `ASSERT_FALSE(events.empty())`, compares `events.front()` to an enter object holding the expected paths, and compares `events.back()` to a drop object, or to `{"type":"leave"}` in the cancelled-drag test. The same enter and drop JSON literals are built inline again and again, with DRAGGED_PATHS, a local `paths`, or a single literal path.

The trouble is in how failures read. The front and back comparisons are separate `EXPECT_EQ`s, and most carry no context. When one fails, gtest prints just that one element against the expected literal. I can't tell whether the order was wrong, whether an extra event slipped in, or whether the enter never came. When the size guard fails, the `ASSERT` ends the test and the later checks never run. What I need on failure is the whole list the page heard.

So I'll add a small helper, `entered_then(events, paths, last)`, that returns a `testing::AssertionResult`. It succeeds only when there are at least two events, the first equals `{"type":"enter","paths":paths}`, and the last equals `last`. Otherwise it fails and streams `nlohmann::json(events).dump()` so the full sequence shows up in the message. I'm using an AssertionResult rather than a custom matcher or a macro because it fits directly into `EXPECT_TRUE` and keeps the failure text in one place. Taking the last event as a parameter lets the cancelled test pass a leave object while the rest pass a drop. Next to it I'll add `dropped(paths)`, which builds the drop object, so the drop literal is written once. The single-drop expectations can then read `std::vector<nlohmann::json>{dropped(DRAGGED_PATHS)}`.

There are edge cases. Requiring at least two events means a lone enter can no longer pass as both first and last, which is what these tests mean anyway. The first test keeps its own `ASSERT_GE(events.size(), 3u)`, because its loop walks the middle "over" events and needs at least one of them. In the test where the engine registers its target again, the drop check was shared by both branches. I'll move it into each branch. The before-second-look branch uses `entered_then`, which is stricter than the old non-empty guard. The other branch now compares the whole vector to exactly one drop instead of checking the size and the back separately, which pins down the content as well as the count.

Replacing the `ASSERT`s with `EXPECT_TRUE` also changes the flow. A failed sequence no longer stops the test, so the later checks for `engine DragEnter`, `page-text `, `engine Drop` and the like still run and report. That is useful. The one remaining indexing loop is still guarded by its own assert, so nothing reads out of range.

Nothing outside this file should need to change. These are pure test refactors, and the expectations stay the same apart from the tightenings noted above. What the tests should still pin down: files dragged from another program enter with their paths and drop with them, a cancelled drag enters and then leaves, where the engine's target stays the page sees only the drop, and when a check fails the message shows every event the page heard.